Building a database for a location lists the city's folder from disk every time. It enumerates the directory, filters for .txt files, and then filters again by database name. A citizen's draws rebuild small databases often, so the same folder is scanned over and over. On a slow or network-mounted directory this cost adds up. I want the folder listing to be reusable across builds, so the caller can take one listing and filter it for several database names. The log messages and the results for each name should stay the same, including the error logged when the directory can't be reached.

Today GetFileNamesInDirectory does everything in one pass. It rejects an empty directory or name, checks Reachable and logs an error if the folder isn't reachable, and then walks a directory_iterator. For each entry it skips directories and keeps only names with a ".txt" extension. It strips newlines and NULs from the name, keeps names whose lowercase form starts with the lowercased sDBName, and logs each one it adds. The disk walk and the name filter are welded together, so anything that wants to cache the scan has nothing it can hold on to.

I'll split it into two parts. ListTextFiles does the reachability check and the walk, and returns std::optional<std::vector<std::string>>. It returns nullopt when the folder can't be reached, so that case stays distinct from an empty folder. FileNamesFromListing takes that optional plus the directory and name. It keeps the empty-argument guard, logs the same "can't be reached" error when the listing is absent, and applies the prefix filter with the same Info log. The per-name push becomes a copy because the listing is shared. GetFileNamesInDirectory remains as a thin wrapper that guards empty arguments before touching the disk, so existing callers keep the same results and logs. I'm not caching inside this function with a static map. The build code will own a cache (TakeCityFolder in a new CityFolderCache) and decide its lifetime, which keeps this file free of hidden state.

The build loop will then read files through the cached folder rather than calling filesystem::exists and TextFile::Read itself. That part probably needs its own review for stale entries when files change between builds. Tests should check several things. FileNamesFromListing with nullopt must log the error and return empty. An empty listing must return empty with no error. The prefix match must stay case-insensitive. Non-.txt files and subdirectories must be excluded. The wrapper must return the same names as before for a real directory.